When an update's key matches two target rows and the "too many rows" conflict handlers include NEWER, the applier has no single target row to compare versions against. Today this case is not clearly defined. It should stop the apply with the "too many target rows" error rather than retry or partly apply. The target rows must stay untouched and no processing state may be written.

The SeveralRowsTouched test already covers handlers running against several touched rows and statement rollback before the handler. It checks that LOG records "Command affected 2 row(s)." None of it covers NEWER reached through the TOO_MANY kind. NEWER needs one target row's version to compare with the incoming VER, and with two matching rows there is none to pick. I want that path to end in a hard stop and not a retry, since retrying cannot make the duplicate rows go away. I still need to check the handler-chain code to see what NEWER does today when the target count is above one, and to make it report APPLY_ERR_TOO_MANY_TARGET_ROWS.

The test sets up two rows with NAME 'dup' and VER 1, turns on statement_rollback_when_too_many, and uses the chain NEWER, LOG, VER. It then feeds an update keyed on NAME that moves VER from 1 to 2 and commits. It should assert three things: stopped_with() returns the too-many error, set_processing_state_C is never called, so the position does not advance past the failure, and versions() still reads "1=dup/1,2=dup/1", so the statement rollback left both rows as they were.